When a chemical's hazards text lists H-codes but never writes "Danger" or "Warning", the label shows no signal word at all. Almost every record in the sample inventory is like that, so the shelf labels lose the word that matters most. The label should take the signal word that GHS assigns to the codes, and "Danger" should win over "Warning". A word actually written in the text should still override the codes. Codes that carry no word, and records with no codes, should keep showing none. The label must never understate a hazard.

Today readHazards collects pictograms from the H-codes it finds. It only sets a signal word when the text itself contains one, such as "Perigo / Danger" or "Warning", written as a whole word. A text like "H225\nH319" therefore comes back with SignalWord::None and an empty signalText. The existing test row "none given" says exactly that. A flammable liquid ends up labelled with a flame and no word, which is wrong for a shelf label.

The GHS tables give a word for each statement, so I'll keep two lists of codes, one for Danger and one for Warning. A small signalOf lookup will check them. While the hCode loop walks the matches it will keep the strongest word seen. Once fromCodes reaches Danger it stays Danger, and Warning only fills it while it is still None. After the text's own word has been read, fromCodes applies only if the signal is still None. This keeps the rule that a word written in the text wins. I considered folding the word into the existing Rule table, since it already maps codes to pictograms. But that table doesn't list every code that has a word, and statements like H401 carry neither a pictogram nor a word. Separate lists mirror the GHS tables more directly.

The tricky cases are codes shared by two categories of one class: H207, H221, H228, H242, H261, H272. These are Danger for category 1 and Warning for category 2, and the code alone doesn't say which. I'll put them under Danger, because a label must not understate the hazard, and let a written word correct it. Statements without a word (H230, H231, H362, H401, H402, H411 to H413) stay out of both lists, and EUH codes never match. A text with only such codes still yields None. When the word comes from the codes, signalText will be the English "Danger" or "Warning". The Portuguese wording stays reserved for words the text wrote.

For tests, "none given" becomes "none given: from the codes", with H225 plus H319 expected to give Danger/"Danger". A new row, "H228 Flammable solid.\nWarning", must stay Warning, because the text wins over a code I'd otherwise read as Danger. "H401\nEUH066" must stay None.

I also want a check against real data. The test will build a database from the sample SQL (QB_SAMPLE_SQL) plus store::schemaScript(), read NOME and HAZARDS from TOLMIREKS, and run readHazards on each row. Any record whose hazards match an H2xx/H3xx/H4xx code should get a non-None signal. The test will also pin 81 records, more than 60 of them with codes, and some specific outcomes. Acetona (H225) and Ácido bórico (H360) should be Danger, and so should Permanganato de potássio (H272, H302, H410), through the H272 choice. Clorobenzeno, Diclorometano, Benzaldeído and Zinco granulado should be Warning, and Cloreto de sódio should be empty.

That test needs the chemical table and database headers plus QFile, QMap, QRegularExpression and QTemporaryDir. The build probably has to define QB_SAMPLE_SQL and link the store library into this test, which I'll need to check. I should also look at whether anything else that renders labels relied on the word being empty when none was written.